The macro extended functions `tempvar`, `rownames`, `colfullnames` and `tsnorm` still fail with a "not yet available" error, so code that relies on them cannot run. They should work. An unknown setting passed to `set` should report error 198, not 199.

Right now `tempvar`, `rownames m`, `colfullnames m`, `tsnorm d`, `serset` and `constraint dir` all hit the stub that returns 199 with a "not yet available" message. `set nosuchsetting` also gives 199. That code really means an unrecognized function, but here `set` itself is recognized. Only its argument is bad, so 198 (invalid syntax) probably fits better. Once I add more real dispatch paths, I want "unknown function" and "bad argument to a known function" to stay clearly apart.

I'm implementing the temporary-variable, matrix row/column name, and time-series normalisation functions. `serset` and `constraint dir` stay stubbed, because they depend on graph and constraint machinery that doesn't exist yet. The stub test should narrow to exactly those two and be renamed to match. It still checks 199 and the "not yet available" text. The `set` test should expect 198. The new functions need their own tests for real output, including what happens when the matrix or variable named is missing. Those tests probably belong next to the matrix and time-series code.